Saving a game for a rollback copies the whole Game value, including the tick's 32 kB capture of the arena and its blast states. Those are rebuilt at the start of every tick, so copying them on every save and restore is wasted work. Saved games should hold only what carries over between events.

Today Game is one flat struct. saveGame and restoreGame assign the whole value, keeping only screen.pictures aside, so every save drags along ProbeSurface and BlastsSeen. The probe is refilled at the start of every tick before any rule reads it, so what a saved game holds for it is never used. The hash is being changed to leave the probe out too. I want the split stated in the type. Carving out a custom copy that names fields to skip would rot as members are added. Instead I move the persistent part (s, rng, screen, sounds, explosions and the three flags) into a base GameRecord and have Game derive from it, adding probe and blasts. Save and restore then assign through GameRecord references, slicing off the capture.

The edge case is whatever reads the probe between ticks. Only the computer player does, and after a restore it sees the live capture rather than the saved one. That needs a look against the AI's logic. A test should pin that a restore followed by a tick reproduces the same state hash as the straight run.